When a pip download fails, the updater's explanation is often wrong or unhelpful. If a chunked transfer breaks, pip's output carries an IncompleteRead count for one chunk, and we report it as bytes of the whole file. A connection that was reset, or a broken chunk length, falls through to a raw last line with no advice. The hash-mismatch message blames only damage or alteration, although a truncated download causes it just as often. Users should get one accurate, actionable sentence for each of these cases, and the tests should pin those sentences down.

Today `failure_reason` looks for "IncompleteRead(" anywhere in pip's output. It takes the first occurrence that scans as "IncompleteRead(N bytes read, M more expected)" and reports "N of N+M bytes arrived". Without numbers it uses a generic cut-short sentence. For "DO NOT MATCH THE HASHES" it takes the requirement from the next line and the two digests after "Expected sha256" and "Got", then says the file was damaged or altered. Anything else gets pip's last line, or "exit <code>" when there is no output. The function is file-local, so no test can call it directly.

The numbers are the problem. When the transfer is chunked, urllib3's `read_chunked` raises IncompleteRead for a single chunk, and pip reports it as a ProtocolError: "Connection broken: IncompleteRead(528 bytes read, 472 more expected)". Reading 528 of 1000 as the file's size misleads the user. I will only turn the counts into "X of Y bytes" when they describe the whole body, as in a plain "http.client.IncompleteRead: IncompleteRead(620 bytes read, 380 more expected)". When the output shows a chunked read, meaning a `read_chunked` frame or a "Connection broken" wrapper, I will call it cut short without numbers. I will also quote pip's last line as "(pip: …)" so the real evidence stays visible. Telling the two cases apart from text markers is probably the most reliable signal pip gives. Matching only the outer exception type would miss a bare IncompleteRead traceback.

Other kinds of cut-off should read the same way. "InvalidChunkLength" inside a ProtocolError and "ConnectionResetError: … Connection reset by peer" both mean the connection ended early. They get the same "the connection ended before all of it arrived (pip: …)" sentence and the same retry advice about network or proxy. A single shared suffix string keeps the wording consistent.

For a hash mismatch I will keep the requirement and digest extraction, but widen the wording to "damaged, cut short or altered on the way". The advice becomes to check "the network, the package index or proxy". A truncated wheel fails the hash check just as an altered one does, so leaving out truncation sends users to the wrong place.

To make the function testable I will move it into `detail` and declare it in the header. The other file keeps `word_after`, and `last_line` and `is_blank` stay in use. The FakePython helper in this test file also has to follow the download wrapper's new argument order. The download now runs as "-c <code> <pid> <python> -m pip …". The fake detects that by `-c` in the first argument and `-m` in the fifth, then shifts four arguments, which leaves "-m pip …" to record. Its recorded calls and the case patterns that follow stay the same.

The new table test should cover each of these cases through `failure_reason(text, 2)`:
- a plain IncompleteRead with the file's numbers (620 of 1000);
- a chunked IncompleteRead, which must not quote 528 of 1000 and must quote pip's last line;
- an InvalidChunkLength;
- a connection reset;
- a hash mismatch, where the requirement and both digests come through;
- an unrelated error, where the last line passes through unchanged;
- empty output, which gives "exit 2".

Putting pip's text in the failure message makes a failing row easy to spot.